Recording an entry in the shared (server) catalogue still waits on the server. When another engineer's transaction holds the catalogue's tables, a command such as `read` can stall until it is stopped. Recording should only keep the entry in the local catalogue. Sending to the server should be a separate step that the command, window or catalogue service runs when it chooses. An entry must still reach the server exactly once. Entries a process sends itself must not be announced as news, and a read-only role must still record nothing. The shared-catalogue tests need to follow this split.

Today `SharedCatalogStore::record` does two jobs. It keeps the entry locally, and while a server is attached `keptLocally` puts the source into `m_recordedOnline` so that the entry is "sent at once" and raises no notice when it goes. The tests rely on this. The `shared()` fixture only constructs the store, and a bare `record` is expected to leave the entry on the server. I also expect that connecting drained the outbox, because the test where the server took entry "a" before failing checks `unsentCount() == 0` right after `shared()`. That coupling is why a locked table can hold a command hostage: the write happens inside the call that was only meant to keep the entry.

I am splitting the two jobs. Constructing the store does no I/O. `connect()` only connects. `record`/`recordAll` keep the entry locally and remember what they just kept in `m_lastKept`. `sendWaiting()` sends the outbox. `sendUnsent` then treats an entry as "fresh", meaning no news, when it is in `m_lastKept` rather than in `m_recordedOnline`. Entries this process kept in its last operation are therefore quiet when they go, and entries left by another process or sent after an outage are counted and announced. I am also moving the read-only check into `recordAll`, after its local-failure check and before anything is kept locally. A reader was already told once that it may not write, so its entries should go nowhere, not even into the local outbox.

I could have kept a synchronous send inside `record` behind a timeout. But the CLI's `settleCatalog` already waits with its own limits and prints a "did not answer in time" message when the send does not finish. `ObjectCatalog::reconnect`, `tryPassword` and the `objects` command now call `sendWaiting()` explicitly. An explicit send step suits all of those callers better than a hidden one.

In the tests, `shared()` now calls `connect()` itself, the way the catalogue's service does on its first request. A small helper records, calls `sendWaiting()`, and returns the server's version of the entry from `lastSent()`, matched by source. If nothing went, it returns the locally kept entry. That keeps the offline checks meaningful. While the server is stopped, `sendWaiting` fails, the helper returns the local copy, and its source must still start with `OfflinePrefix`. In the unreachable-server cases I construct the store without connecting, so the helper's send is the first contact. The existing bound of `DefaultConnectTimeout + 5` seconds then limits the connection attempt made by `sendWaiting`.

Several edge cases need care. A process's own entry sent while online must give `takeNotices()` an empty list; I am adding that expectation right after the first online record. After the server comes back, the single `sendWaiting` following "снова на связи" must report the three offline entries, and only those three. In the test where the server took "a" before failing, connecting alone no longer sends anything. An explicit `sendWaiting()` must return 1, because "a" is found on the server by its source and only "b" is news. The server must then hold "a,b", each once.

The read-only test still records as engineer first. Its two entries now go through the helper, so they reach the server before the reader connects. The upload test depends on object 0412 being known on the server, so it needs the helper too; the `objectId` has to come from the server's copy, not the local one. The end-to-end case with a locked table lives in the CLI tests. There a command keeps its entries locally, exits cleanly or with 130 on SIGTERM, and a later command sends both entries once.